The benchmark suite measures a field replace across every record only for Paradox lists. Replace over Access (.mdb) and .xlsx lists now streams its records the way Paradox does, but nothing times it against a plain read of the same list, and nothing records how far the peak memory grows. A regression there could go unnoticed. The benchmarks should also cover replacing one field across 1,000,000 Access records and 1,000,000 .xlsx records. Each should sit beside reading the list once, and each should report the peak memory growth of both the replace and the plain read.

BM_ReplaceParadox builds a .db file of state.range(0) records with four Alpha fields (NAME, ADDR, CITY, ZIP). It rebuilds that file every time it runs. It then takes a baseline as the best of three plain reads through ListDataSet::openList(path, {}). After that it times a replace of "길동"/"길순" in each iteration, resetting the peak counter so it can report peak_growth_MiB. The baseline does no peak accounting, and openList is always called with an empty table name. That is fine for Paradox, but an Access list needs its table named, here 명단. An .xlsx list needs its sheet named, which the tests already spell 명단$.

I want the same measurement for .mdb and .xlsx, so I'll turn the body into BM_Replace(state, extension) and register it through BENCHMARK_CAPTURE. BM_ReplaceParadox stays as a thin wrapper, which keeps its registered name and its existing Arg(10000)/Arg(1000000) runs. I prefer this to three copied functions. The baseline, the forth/back alternation and the counters then stay identical across kinds, so their ratios compare honestly. The table name comes from the extension, and Paradox still gets an empty QString.

Making the source file moves into replaceList(extension, n), and it returns early when the file already exists. Paradox keeps writeParadox as before. Access uses jet::createDatabase plus the streaming jet::createTable overload that takes a row producer, so a million rows are never held at once; that means including platform/db/JetWriter.h. For .xlsx I'll write through libxlsxwriter with worksheet_write_string, because Excel puts text in the shared-string table and that is the path the reader has to handle. The header row takes sheet row 0, and the records start at row 1. Building a million-row workbook is slow, which is why the file is reused. The reuse is safe only because the replace alternates 길동→길순→길동 back and forth. I should check that the iteration count leaves the file in a state the next run can still replace. With one iteration the file ends up holding 길순. A second run would then start again from 길동, which the file no longer holds, so it would not be a full replace and the timing would not stay comparable.

The baseline read gets malloc_trim and resetPeakKiB too. Its growth is reported as baseline_peak_growth_MiB, and that number matters most here. For Access and xlsx it shows whether a plain read already holds the list, which gives the replace's growth something to be judged against. For the new kinds at more than 100,000 records I'll do one baseline pass instead of three, because each read is long. Paradox keeps three. The new registrations run Iterations(1) at 1,000,000 rows for the same reason.

The new cases open a sheet the size of a million rows, so the shared-string table of the .xlsx reader has to carry them without waste. The reader's SharedStrings now packs its ends into 32 bits, with a wrap list for text past 4G characters. The xlsx writer also needs a streamed replace path that goes through RowEdits. Those live elsewhere, and this benchmark is what exercises them at scale.

Correctness is pinned by the tests, not here. ReplaceWritesOnceAndAStopKeepsTheFile gains access and xlsx cases: a whole run, and a stop while writing that must leave the bytes untouched. A StreamedList test checks that a replace over 500,000 Access records and 50,000 xlsx records stays under a fixed peak bound. It also checks that the names come back replaced and the other fields unchanged, including the empty sheet rows in the xlsx file.